When a user opens a PDF that needs a user password, the reader gives no specific reason for the failure. It should report it as locked, distinct from a missing file, a directory, or something that isn't a PDF. That way the interface can tell the user the document is password-protected instead of calling it broken.

The open-error test already covers several cases: a path that cannot be opened, a directory, a file that is not a PDF, and a PDF whose header and cross-reference table have no catalog. Each one expects a PdfDocument::OpenError, though the non-PDF and no-catalog cases share NotPdf. An encrypted file is not among them, so nothing pins down how the reader reports it. It probably lands in NotPdf or CannotOpen today, depending on how the underlying library's failure is mapped. I want a distinct Locked value. The open path then has to recognise the library's "needs a password" failure and return Locked rather than folding it into the generic cases. That mapping and the enum still need a look.

For the test I would rather not hand-write encrypted objects with the existing writePdfObjects helper, because getting the encryption dictionary right by hand is fragile. Instead I encrypt an already sound file, slowPage, with qpdf using a user password, an owner password and 256-bit keys. Using a sound source means the only reason opening fails is the password, not damage. I assert that qpdf exits with 0, so a missing tool fails loudly and is not mistaken for a reader bug. I then add the case expecting Locked.